The print tab's envelope box has the "kolik" field and the "zbývá" counter, but there is no way to print envelopes from it. Users need a "Tisk " button that prints the next batch of not-yet-printed addresses from the mailing list, up to the typed count, and updates what remains. A double-click on a grid row should print that one member's envelope. Both should honour the chapter-address option and the print settings.

Right now ListPrints covers free numbers, brigades, the address list and the awarded list, but it has no envelope report. The envelope logic already lives in TFormTAdr, which works on TableZpravod and TableSetup, so ListPrints should own one the same way it owns TFormTBrig and TFormVyznam. printEnvelopes converts the typed count with FieldValue::wholeNumberOf, so text like "pět" gets the same conversion error message as a bad brigade year. It passes on the chapter-address flag and PrintsDirectly. printEnvelope does the single row. setPrintSettings forwards to the form. TFClenove calls it only when m_listPrints exists. On the tab I add the button, an initial "100" in Edit_Kolik and the grid's double-click signal, and TFClenove calls showRemaining after each batch.

The tests should pin down several cases. A batch takes only unmade rows and stops at 100 pages even when the count is larger. It marks those rows, so the next batch continues where the last stopped. When nothing is left, nothing is delivered. Zero and negative counts print nothing. Without the chapter-address option the organisation name is absent. A single print of an already made row still prints it and leaves the stored VYTISKNUTO values as expected.